The header comments in the unrar.dll test file run long. The file comment spends four lines on what one line can say, and the comments above ArchiveFlagsAndListing, OpenedByItsAnsiNameTheRecordIsReadByOffset and TestingItemsThroughTheCallback restate, clause by clause, what the test bodies already show. Other test files in the project are getting shorter headers too, and this one should match them. Each comment should say in a line or two what its test pins down. The tests themselves must behave exactly as before. The only thing that changes is how much a reader has to read.

The file opens with a four-line comment. It says the tests drive our own unrar.dll, built on libarchive, through its exports, against RAR 4 and RAR 5 archives written byte by byte, and then it lists every area covered. The per-test comments read like sentences built up from several subordinate clauses. For example, the listing test's comment lists the archive flags, the Unicode, OEM (Shift-JIS, second bytes 0x5C) and UTF-8 name forms, the '\' separator, and the three ways a listing ends. The test names and bodies already carry most of that detail, so the comments mostly repeat them.

I'll shorten each comment and keep the facts a reader can't see at a glance. The file comment becomes one line: our unrar.dll through its exports, on RAR 4 and RAR 5 archives written byte by byte. The listing comment keeps the flags from the main header, the three name forms with the 0x5C second bytes, the '\' between folders, and "the end, or an error". I drop "Shift-JIS" and "libarchive" because the test data and the build say those. The stub comment inside the listing test keeps its one real fact, that readers look at a 16-byte boundary after at least 64 KiB, on a single line. The ANSI-name test keeps that the record is read by offset the way a caller built elsewhere reads it, that it holds both name forms with the OEM one as stored, and that nothing is written past it. The callback test keeps blocks, -1 aborting, the password request never leading to plain data, and the next item still reading.

I considered deleting the comments outright, but some of these facts are not obvious from the code. Examples are why the stub size matters and that the OEM name is compared as stored. Cutting them would lose intent a later reader needs. Rewording rather than restructuring also keeps this file in line with the other test headers being trimmed in the same way.

Nothing outside comments moves here. The constants, the damaged-byte offset, the guard-byte check past sizeof(RARHeaderDataEx) and every expectation stay as they are. No test needs to change or be added. The check is that the file still builds and every test in it passes unchanged. I'll reread each shortened comment against its test body so it claims nothing the test doesn't check.